When ReadText reads a text file that gives the same member twice in one record, it should not quietly take one value. It should fail with the usual one-line error naming the file and the line. Catching these mistakes in hand-edited files matters. Fixed lists of values are the exception: repeated texts there add up.

Today the ReadText documentation lists the errors that fail a read: a text cut short, an element left open, a stray '>', text after the root element, a value that does not read whole as its member's kind, and a list element whose type or index field is wrong. A member repeated within one record is not among them. So a second occurrence probably overwrites the first silently, or merges with it. Either way, an editing slip in a text file goes unreported.

I want a repeat to fail the same way the other cases do: one error line with source_name and the line, and the target keeping whatever was read before. Fixed lists of values have to be exempt, because their texts are meant to add up across several occurrences. The reader presumably needs a per-record record of which members it has already seen. That record must reset for every nested record and every list element, so the same name in two sibling elements is not flagged. The header comment has to state the new rule and the fixed-list exception. Tests should pin down that a scalar repeated in one record fails with the right line number, that a fixed list split over two occurrences still reads and concatenates, and that siblings using the same member name still pass.